Masked writes to port registers need to follow the port's own selection. Today the masked port write takes a port index and writes it into the index register itself before changing the data byte. Callers that have already selected an entry cannot ask for "change the byte currently selected, behind this data register". That form also fits poorly with 16-bit and self-stepping ports. Masked writes should leave selection to the caller, name the data register explicitly, and behave like a plain data write on ports that step, so register keys for every port kind can be written with a mask.

Right now WritePortBits in the backend, the library and the exported WritePortRegBit/WritePortRegBitEx wrappers take a portIndex. The Backend comment describes the operation as selecting portIndex in the index register at `address` and then changing the byte behind the port's data register. The simulator test pins this down. It passes index 0x33 directly. On the 16-bit port at 0x2010 it passes 0x1234 as the index. It rejects 0x100 for the 8-bit case. The trouble is that the operation itself decides what gets selected and where the data register lives. Register keys for indexed ports, command ports, paged ports, OSD and USB entries probably each select their byte their own way, and a single index argument cannot describe all of them.

I'm replacing portIndex with dataAddress throughout: the Backend interface, SimBackend, CommLibrary, the exported wrappers and RecordingComm. The new meaning is to read-modify-write the byte behind the data register at dataAddress, at whatever index the register at `address` holds now. I'm keeping `address` so the device knows which port's state to use. Range checks now apply to the data address. 0x10000 is invalid in the wide space, and 0x100 is invalid in the paged space.

Stepping ports are the subtle case. The read and the write of the modify must hit the same index, and afterwards the port must step exactly once, as a plain write does. The simulator test should check several things on the 16-bit port. With index 0x1234 selected and holding 0x3C, a keep mask of 0x0F with 0x50 gives 0x5C at 0x1234. 0x1235 stays 0. The low index byte reads back 0x35. The 8-bit case should show that the current index 0x33 is used and still isolated from 0x34. The library test should show that a plain register pair leaves the index register untouched. The register-key test should cover each port kind with a mask.